The settings class has become a grab bag. Besides holding and saving the user's settings, it also turns dialog colours into CSS, builds the chat's custom stylesheet, decides whether a chat line addresses the streamer, and forwards calls into web pages. The class should be back to just the settings and the form they feed, with chat styling kept in a module of its own, so each part is easier to read and test.

Right now Utils defines the Rgb struct and exposes four more members. convertToCSS and runInWeb are static, while buildCustomCSS and isAddressedText read the current settings through text() and m_currentSettings. runInWeb is only a thin wrapper around Page::run(Page::call(...)). Its callers in Utils::initChat, ViewTab::pageCall and Alerts::togglePause can call the page directly. I'm dropping the wrapper rather than moving it, because it adds nothing.

The colour and chat-styling helpers move to a new chatstyle module as free functions: convertToCSS(Rgb), buildCustomCSS(utils) and isAddressedText(utils, text). The Rgb struct goes with them. Any helper that needs settings takes the Utils instance. The catch is that isAddressedText reads m_currentSettings, which is private, so I have to check what accessor the free function can use. Callers in ViewTab and in both test suites need the new include and the new call form. In the tests, names like ::buildCustomCSS must be qualified so they don't collide with the test slots of the same name. The existing tests should keep passing unchanged: the byte round-trip and half-value truncation, the exact custom CSS text, and the addressed-word matching.